When a time plot has many samples, or the plot is narrow, every sample position gets a clock-time tick label. The labels overlap and can't be read. The time axis should show only as many labels as fit across the plot's width, spaced evenly through the samples.

Right now setTickPositions hands every position straight to the FixedTimeTicker, so each sample gets a "mm:ss:zzz" label. The count is never compared with the pixels the axis has. Because the ticker places ticks exactly at the given positions, QCustomPlot can't thin them out by itself. I'll let the ticker keep every stride-th position, starting at the first. Filtering inside the ticker keeps the rule of "ticks only at sample positions" intact. Switching to a range-based tick count would break that rule. The default stride of 1 keeps any other callers working unchanged.

For the stride, I measure a template label "00:00:000" in the axis tick-label font and add a little padding. I multiply that by the number of positions and divide by the axis rect width, rounding up. Before the first layout the width is 0, so I fall back to stride 1. The ticker also clamps stride to at least 1. A test should check that a narrow width keeps positions 0, s, 2s, and so on, and that zero width keeps them all.